If the driver reports an absurd pin count, or memory is short, building the pin table can throw out of pin setup. The pin should not abort its owner. It should log the usual "Could not map pin <name>" line and then refuse writes, like any other driver failure. Pin setup should never let an allocation error escape.

Right now `mapPin` builds its table by constructing a `std::vector<uint8_t>` sized `pinCount * kEntrySize` before the `ioctl`. If that allocation fails, `std::bad_alloc` leaves `mapPin` and skips the error log, so the pin never settles into its "refuses writes" state. The name loop has a smaller version of the same problem. It builds a `std::string` from `strnlen(name, kNameSize)` for every entry just to compare it, and each of those allocations could also throw. I'll size the vector inside a try that catches `bad_alloc`, clear it on failure, and treat an empty table like a failed `ioctl`. That keeps a single failure path with the existing message, and callers need no new handling. For the compare, I'll check the length against `pinName.size()` and then `memcmp` the bytes. That does the same job without allocating, and it still respects the field not being terminated when it is full.

A very large count probably ought to be rejected earlier in `countPins`, which is what the new "pin count too large" case with 70000 pins expects through "Could not map device". That check still needs a look. The tests should pin the logged error line, the "can not set input" refusal, and confirm that nothing gets written.